The source layout no longer matches the project's formatter settings. Examples are one-line constructor bodies with empty braces and parameter lists wrapped earlier than they need to be. Running the formatter over the tree therefore produces noise. I want the files reformatted to the current style so later diffs show only real edits.

In this window file, the FinestraAggiornaDB constructor puts its empty body on one line after the HttpSocketUpdate initializer. HttpSocketUpdate_PageReceived breaks its parameters after "int status," even though the headers parameter fits on the first line. The formatter as configured puts empty function braces on their own lines and packs parameters up to the column limit. So the fix is to apply the formatter's output, not to hand-edit a few spots. That keeps the tree in step with the tool.

The same pass touches the time-zone window, the proxy code, and the tests: the same constructor shape, continuation indentation for "&&" and "?:", and aligned trailing comments. Behaviour must not change. The checks are that the project still builds and the existing tests still pass. No new test is needed, because only whitespace and line breaks move.